When the board fails a scan, the chart today has no way to learn of it. The failed scan is simply missing, so the trace draws a line from the last good reading to the next one, exactly as it does across a short pause in the loop. That shows the reader a voltage swing that was never measured. A failed scan should leave a visible break in the trace at that time, at every zoom span, while a short pause without readings should still be bridged as it is now. The memory cost of tracking this should stay small and bounded.

Today MinMaxLevels takes only successful scans through push(ns, samples). Each level groups scans into time-aligned stretches (by kLevels[l].shift) that hold a min and max per channel. MinMaxColumns then folds the stretches of one level into pixel columns for the chart. A missing scan leaves only a gap in time, and the chart joins across short gaps on purpose, so a failure looks the same as the loop being held up. The information is lost at the first step, so the fix has to start in the levels.

I plan to add pushFailed() to MinMaxLevels and a broken flag to Stretch. The failed scan contributes no samples. The next scan that does arrive marks its own stretch as broken, at every level, so the stretch whose bucket holds that next scan carries the break. Folding ORs the flag into the column that holds the broken stretch's first scan. I considered two other ways. I could push a sentinel sample, but that would corrupt the min and max. I could keep a separate list of failure times, but then every level and every fold would need a lookup. A flag per stretch moves up through the levels the same way min and max already do. The cost is that Stretch grows from 72 to 80 bytes, so the memory bound in the existing test's comment goes from about 7 MB to about 7.6 MB.

Edge cases: several failures in a row before the next scan should still give a single break. A failure at the very start, before any stretch exists, has to carry over to the first scan. A fine level and a coarse level put the break in different buckets, and the test has to accept each one. ChartWindow gets takeFailed(), and the painting of columns must not draw the connecting segment into a broken column. The acquisition loop probably needs to call takeFailed() when a read fails, and that still needs a look.

The level test should push 3000 scans, one per millisecond, and fail the one at 1500 ms. It should check that every level still agrees with the pushed samples, and that a stretch is broken exactly when its bucket matches the one at 1501 ms. At spans of 2 s and 10 s, exactly one column should be broken, the one holding that stretch's first scan. A chart test should compare failed scans with a plain pause of equal length. The failed chart should have no pixels crossing 0 V, and the paused chart should have some.